Going back to text mode is handled twice, once in the video BIOS path (mode 3) and once in the console layer. Each has its own copy of "drop graphics and close the screen", and the console reaches it through a hand-written forward declaration. These copies can drift apart. There should be one operation that both callers share.

Today the video file keeps a file-local leaveGraphics in an anonymous namespace, which biosSetMode calls for mode 3. It also defines a free pc::leaveGraphicsMode(Machine&) with the same body for the console. The console file forward-declares pc::leaveGraphicsMode itself rather than getting it from the machine header. Both bodies check vesa.graphics, clear it, and call board.closeScreen(). I'm folding them into one member, Machine::leaveGraphics(), that keeps that body. I'll leave its definition in this file next to the VESA state it touches. Making it a member means the declaration lives in machine.h, which the console already includes, so the stray extern goes away. The alternative, keeping the free function and exporting it through a header, would still give the video code two routes to the same thing.

Both callers need updating. biosSetMode and console::setTextMode will call m.leaveGraphics(), and machine.h needs the declaration. Behaviour shouldn't change. Calling it when not in graphics still does nothing, and a second call won't close the screen twice. A test should check that setting mode 3 from either path closes the screen exactly once and clears vesa.graphics.